The window tests in the FensterTest class have grown more verbose than they need to be. They write and delete the hall-of-fame data file through Qt file handling instead of the project's own storage, and they repeat checks that the core tests already make, such as the exact wording of the delete confirmation. The goal is a shorter, clearer suite that still verifies the window's behaviour: size and closing, the delete confirmation and its buttons, and the phase table. Wording belongs to the unit tests, and the GUI tests should keep only what only they can check.

The deletion test, rueckfrageVorDemLoeschen, builds a HallOfFame with one entry and writes it to Hfdaten.nmr with a QFile. It then runs a loop twice, once cancelling with Return and once with Escape. Each pass compares the full dialog text and the button list, and re-reads the entry count through a lambda. The menu test in the core already checks the question text, the harmless default and the Escape path. So here the GUI test is repeating wording and cancel logic that are not specific to Qt. What only the window test can show is that a real dialog appears with "Löschen" and "Abbrechen", that Return does not delete, and that confirming does delete.

I narrow the test to that. One Return pass checks the buttons and that richtige is still 5. Then the confirm path checks that it drops to 0. I fold the first two conditions into a single QVERIFY. For file access I use the test's storage object, ablage, with schreiben and entfernen and check .ok on each. That way the file goes through the same path the program uses, and the QFile include can go. I still need to confirm that ablage is available in the fixture and takes a std::string path. I also rewrite the comment so it no longer promises that Escape is tested.

Instead of the ergebnisse lambda I hold a const reference to the Level-1 hall. That is only correct if the hall object at halle(0, 1) survives the deletion, meaning it is emptied or reset in place rather than replaced. The final check of 0 depends on this, so I need to check how the steering code clears a hall. If it swaps in a new container, the reference would dangle and I would have to keep re-fetching.

In escape(), the dialog is only closed after Escape if it is still visible. Calling close() on a dialog that is already hidden does nothing, so I call it unconditionally and drop the branch. blieb still records whether the dialog survived, and the Return fallback stays as it is. In the dialog hook I rename symbole to bilder, since these labels are checked for a pixmap and may not be symbols, and let the lambda take auto*.

In groesseUndSchliessen I merge the maximized check and the window-flags check into one QVERIFY. I also drop the resize to minimumSize after showNormal. My guess is that the later steps of the test size the window themselves, but I should make sure of that. If they do not, the claim in the comment that every control keeps at least its smallest size would be checked at whatever size showNormal restores, not at the minimum. In the phase table I lift the seven-question loop out into a named lambda, siebenFragen, so the "Auswertung" row reads like its neighbours. Its behaviour is unchanged: seven pairs of shift plus "1".

The tests should still show the following. The confirmation dialog offers exactly "Löschen" and "Abbrechen". Cancelling keeps the entry count. Confirming sets it to 0. Writing and removing the data file through ablage both report success. The window starts maximized without a custom hint and fits 1024 × 600 minus the frame. Each phase row keeps its expected name and hall-of-fame flags. The exact question text is left to the core menu test.